The detail panel next to a list goes wrong on a database grid bound to a query's data source. When the teacher moves through the rows, the panel can show the note of the row the query's cursor was on before the move, because it reads the record before the query has reached the new current row. Separately, when a move is put back on Atšaukti, the rest of the teacher's press still goes through, so the second press of a double click opens something. The panel should show the right record after every kind of move, keys or mouse. A press that Atšaukti answered should go no further.

Right now the rule sends both selectionChanged and currentChanged to SelectionMoved. With nothing typed, SelectionMoved calls ShowOnly as soon as ChosenRecord, the highlighted current item's record, differs from ShownRecord. It also sets MoveFresh and queues a settle. For a plain model this is fine. A window on a query, though, reads its fields from the DataSource's cursor. That cursor follows currentRowChanged, and Qt emits currentRowChanged only after currentChanged. With the keys, the new item is highlighted before it becomes current, so the panel follows inside currentChanged. At that moment the cursor is still on the old row, and the panel shows the wrong note.

The fix is to follow only once the view has told all of the move. The data source connects to currentRowChanged before the rule does, so its handler runs first. I want the at-once follow, which I'll split out as FollowNow, to run from the rule's own currentRowChanged. That covers the keys. The mouse works the other way round: it makes the pressed item current first and highlights it after. At currentRowChanged nothing is highlighted yet and ChosenRecord gives 0. So selectionChanged also follows, but only when the current index is still the one currentChanged last reported, which I'll keep in LastCurrent. A move that changes only the column emits no currentRowChanged, so currentChanged follows itself when the row and parent stay the same. SelectionMoved then only queues the settle. The check for a model change under way moves into FollowNow, so a settle is always queued, and Settle already handles Changing and Changed. I considered following only in Settle after the event ends. That would break "nothing typed follows at once", which the header promises and callers rely on.

MoveFresh was set only when the panel actually followed. RowsGoing uses it to decide that the view moved the current item off a row going away. That is a fact about the current item, not about the panel. So it becomes CurrentMoved, set on every currentChanged. The lambdas now ignore signals while Quiet is held, so a panel's own Highlight doesn't count as the teacher's move.

For the double click, MoveTo returns false when Atšaukti puts the choice back and true otherwise. Settle passes that up. The event filter returns true when a settle at a press put the choice back, so the press stops there. Settle's early returns (Quiet, a change under way, a reload) report false.

The constructor no longer passes the list as the QObject parent. The panel's ownership needs a look where it is made, so that its lifetime is still tied to the window. The header comment and declarations must also change: the new member, the bool returns, and a note that the rule is made only after the list shows its model, i.e. after BindGrid. Otherwise the connection order that puts the data source first does not hold.

For tests, the panel-move table gets a query-grid kind: a TSarnDBGridC bound to a TDataSource whose current-row callback moves a cursor. Its ShowNote reads the record at that cursor, the way a real window does. Key and mouse moves must then show the note of the row moved to. The typed-text table should settle after each act, since the question now comes once the event is over. The click and key helpers should settle too. Panels that take no typed input should skip the typed-input part of the table.